The image operations — alpha-mask copies into YUV and BGR buffers, setting alpha outside the colour key, recolouring visible pixels, stamping the key colour, the logo row and column fills, and the scaled blend — each take an image as three loose arguments: a pixel pointer, an allocation size and a rectangle. Calls are long and easy to get wrong, because a size or rectangle from one image can be passed with another image's pixels. I want each image passed as one argument, with no change in behaviour, and the tests should read just as clearly.

Today CopyMaskAlpha, the internal ForEachRow template and the public entry points built on them (CopyMaskAlphaToYuv, CopyMaskAlphaToBgr, SetAlphaOutsideKey, RecolourVisible, StampKeyColour) each take a pixel pointer, an allocation size and a rectangle for every image, except that StampKeyColour takes no rectangle for its destination. CopyMaskAlpha, for example, takes two such triples plus workBottomUp and a row kernel. It returns early on a null pointer or an empty rectangle. It then clips the width and height with ExtentUpTo against each allocation, returns if either is not positive, and walks the rows with RowAt and BottomUpRow. FillRows, FillColumns and ScaledBlend::Scale use the same style. The test helper for the alpha tests calls `StampKeyColour(source.pixels.data(), source.size, srcRect, ...)` and repeats that pattern many times.

The trouble is the flat parameter list. With three values per image there is nothing to stop someone mixing mask.size with work.pixels. Wrapped calls also hide which rectangle belongs to which buffer. I am grouping the three values into a view type with `pixels`, `alloc` and `rect` fields. There is a writable ImageView and a read-only ConstImageView, kept apart so that mask and source inputs stay const. The scaling header will include base/ImageView.h instead of base/Rect.h. Views are passed by value, since they are just a pointer, a size and a rect.

I could instead keep the loose signatures and wrap them with overloads. But that leaves two ways to call every function, and the mistake I am trying to remove stays possible. Replacing the signatures outright is cleaner, and the compiler will then point out every caller still to update. Inside, CopyMaskAlpha becomes `CopyMaskAlpha(ConstImageView mask, ImageView work, bool workBottomUp, AlphaCopyRow copyRow)`. Its body is the same arithmetic with field access in place of the loose values, so the clipping, the bottom-up row mapping and the early returns all stay identical. ForEachRow likewise takes one ImageView.

The edge cases must keep working exactly as before. These are a null pixel pointer on either side, an empty or inverted rectangle such as {0,0,4,-4} or {1,0,1,4}, and a negative or zero allocation such as {-4,4} or {0,0}. Absurd rectangles like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} must still be cut to both allocations. StampKeyColour positions near INT32_MAX or INT32_MIN must still do nothing. Because the views carry the values unchanged, these paths should not move. Still, the tests need to build views with deliberately broken fields, such as `ConstImageView{nullptr, ...}` or an `ImageView` with a bad size, rather than only going through helpers.

In the tests, I am adding `View()` and `View(const Rect&)` to the Image helper, plus a const overload that yields a ConstImageView. Each existing call then shrinks to something like `CopyMaskAlphaToYuv(mask.View(), work.View())`. StampGuarded builds an ImageView over the guarded block with dest's size and rect. The logo-fill tests get the same helpers on Work. Spans presents its int32 cells as 32-bit cells through a ConstImageView whose rectangle covers the whole span grid. Its `View(Size)` overload keeps the zero-size case testable. Any other callers of these functions, and of Scale, will need the same update; I still need to find them across the project.

The tests should pin down that nothing changes. Pixel results must match the previous expectations, for example 0x7F123456 after SetAlphaOutsideKey with alpha 0x7F. The guarded-block check must hold for stamping. Every degenerate input must leave the buffer byte-for-byte equal to its prior contents. The absurd-rectangle mask copy must still fill exactly the overlapping 3×2 area.